The order-definition decoding code no longer matches the project's formatting style. The column alignment in the table of decoded values is off by one, and the record loop in the file decoder has a condition line that is probably longer than the column limit. Running the formatter over this file should change nothing, so later edits show only real changes. Behaviour must stay exactly the same.

In orddef_decode, the values array is laid out in three aligned columns, but the padding does not match its longest entry, d.hotkey_sell_offset. The second-column entries in the rows above it fall one space short, and d.commission2 sits in the same column as d.stop_offset and d.hotkey_buy_offset, so the third column must move right with them. In orddef_decode_file, the loop puts the version check, the call to orddef_decode and the break on one line, which is probably over the configured width. I fix both the way the formatter would. I widen the padding so every column lines up under its longest entry, and I move the break onto its own indented line under the if. I do not add braces or split the condition, because that would go beyond what the formatter produces, and the file would just be changed back on the next run.

Nothing about the logic changes. The isfinite check still walks the same nine values in the same order. The loop still stops at the first record whose version field is zero or that fails to decode, and only then does it push and count. No test needs to change. The existing decode tests should pass untouched, and the useful check is that the formatter leaves this file as it is once it has been fixed.